The import confirmation message in the editor currently builds its count text by substituting a number into one fixed string. That gives the wrong grammar in languages with several plural forms, such as Czech, where two items need a different form than one or five. The message should use the correct plural form for the count.

The test in EditorWindow, ImportAndExportGoThroughTheirButtons, currently expects the import message to equal Lex(49) with "%s" replaced by "2". So the code probably fetches one lexicon entry and swaps in the count. A single template cannot give Czech its "few" form for 2–4 or English its singular, and the test as written would only confirm the wrong behaviour. The fix belongs in how the import message is chosen: it has to pick a plural form from the count and the active language, not apply one fixed template. I still need to look at how lexicon entries are stored and where the message is put together.

In the test I want to pin down the exact string, not recompute it from Lex, because a recomputed value would just copy whatever the code does. The library runs in Czech here, and two imported items should read "Importovány 2 položky". A comment will note that this is the "few" form. Ideally other tests would also cover counts of 1 and 5 to check the other forms.